The info packet stream runs slower than the emulated line's baud rate. Every packet starts a little late, after the line has already gone idle, so gaps pile up between packets. The stream should go out back to back at exactly the line's speed, as a real device sends it.

Today `InfoService::next()` is run from a queued connection on `PtyLine::drained`. It calls `line_.send(packet, pause)`, and the line places that piece at the later of now and when the line became free, plus the pause. So the event-loop delay between the drain and the queued slot, and any lateness of the wakeup, lands in every gap. The stream drifts behind its nominal rate.

The line is getting a `follow` argument on `send` that anchors the piece to the line's own free time instead of to now. I thread that through as `next(bool follow = false)`. The drained handler passes true, because there the previous packet has just left. The once-a-second call keeps the default false, so a stream that restarts after a pause, or after Modbus had the port, begins from now and does not try to make up lost time. A sender that was only briefly held up catches up. A test should check that many consecutive packets span exactly their summed byte times plus pauses.